When the day-file folder moves during migration of old settings, any day files already in the new folder are kept rather than overwritten. Today the user is told which files were kept through an error dialog, as if the migration had failed. Nothing actually failed, because the move still completes. The user should see this as an informational notice. Real copy failures should stay errors, so that users are not alarmed and real errors stand out.

Right now MigrateV30Data calls CopyDayFiles with a single ErrorText, and CopyDayFiles returns false both when a file cannot be copied and when it finds newer day files in the new folder and keeps them. Either way the text goes to ShowErrorDialog. The cause is that one channel carries two different outcomes. The test DayFilesAlreadyInTheNewFolderAreKeptAndNamed currently expects the "These day files were already in … and were kept: …" message in Errors.

I'll give CopyDayFiles a second output, KeptText, and reserve the false return for files that really failed to copy. MigrateV30Data then shows ErrorText through ShowErrorDialog when the copy fails. When KeptText is non-empty it shows it through a new virtual ShowInfoDialog, which writes to the log at level 0 here and would be an information dialog in the window. Both can happen in the same run, because some files may fail while others are kept. I could have parsed the error text to tell the two apart, but that would be fragile. An explicit output parameter makes the contract clear, and the header comment has to be updated to match. FolderZiv is still written after the copy either way, so the move goes ahead.

In the test, the TTestSettings override of CopyDayFiles needs the new parameter and has to forward it to the base. The class also gains a Notices vector that records ShowInfoDialog calls. The test should pin down that Errors stays empty, that Notices holds exactly the kept-files message naming 260101.ziv and 260102.ZIV, and that FolderZiv is still written.